Two places that multiply two pieces by two pieces (the p == 2 case in full_blocked and the q == 2 case in half_blocked) each spell out the same four-step sequence by hand. That duplication invites drift. Give the pattern one shared home so both callers release the two blocks identically.

Right now, when p == 2 in full_blocked, B's second piece is put in the buffer. Then I call two_piece_top(w, su, 1, sv, 1), release block 2 below_top, form block 1 with single_term_block, and release block 1 as lower while threading the carry. half_blocked does the same for q == 2 with sv, sv, 3 and blocks 4 and 3. The only things that differ are the u and v slots, j, and the top block number. In both callers i is always 1. So the helper should take c, u, v, j, top and carry, fix S(1) and S(2), release blocks top and top − 1, and return the carry. That beats keeping two_piece_top and adding a second helper on top of it.

full_blocked discards the final carry and half_blocked keeps it, so returning it serves both. The comments should move to the helper's declaration, and the callers keep only the note about the buffer. Tests should check that the outputs for p == 2 and q == 2 stay bit-identical, carry included.